The compare report's per-sector table labels its running-difference column with a generic "difference" heading. Users reading it next to the map cannot tell it is the same number the map's ghost delta shows when racing A's ghost. The column should say so.

In writeComparison, the header of the sector table prints the lap, the point, each run's time under nameA and nameB, then a column headed by whatever `difference` holds, then "this sector". That column is B's time less A's at each sector line. It is exactly what the map's GhostDelta displays when A is the ghost and B is the player's run, but the header does not say this. I'll head that column "ghost delta" and add a comment saying what it means. The help text and the CSV trace probably get the same wording: the help describes the column as the ghost delta, and the CSV gains a ghost_delta_s column.

The heading fits within setw(12) at 11 characters, so the alignment holds. The `difference` variable is probably still used elsewhere, for the total line, so I'll check that before touching it. A test should pin the header text and the new CSV header line.